Restoring a core backup in the profile layer currently depends on the social module's AuthenticatedAccount type. The profile code only needs to confirm the owner's account key and pet and that the sign-in is still valid. That coupling should be removed so profile restore no longer needs social headers.

Right now restoreCoreBackup and accountMatchesPackage take a shared pointer to PetSocial::AuthenticatedAccount. They read its accountKey and petId and call its stillCurrent predicate directly. The profile code therefore includes social/authenticatedaccount.h and forward-declares a social type. The tests construct a fake AuthenticatedAccount just to restore a package. I plan to replace this with a small profile-owned value, introduced in profile/ownerproof.h, that carries the key, the pet, and a predicate. The restore check then asks it whether it holds. The social side gets ownerProof(client, account) to build one. It returns null for a null account, and its predicate wraps isAccountCurrent. The predicate captures the client as a QPointer, so a destroyed client reads as no longer current rather than dangling. It also keeps the stricter check that the client issued the account, which the bare stillCurrent call skipped.

The transfer controller and the tests need to pass ownerProof(...) in place of the raw account. While I'm touching the includes, I'm moving identity, sha256hex and statefile to storage/. Tests should pin four things: the same account and pet restore successfully, a different key or pet is refused, a stale predicate is refused, and a null proof is refused for account-scoped packages.